Placing a figure's local points on the page is spread across two helpers: a free function taking the figure, and an open-figure-only member wrapper. Each point is placed one at a time. I want one figure-level way to place a whole list, with the placement worked out once, that every figure type uses.

Today GmSplineCurve::GetVertices and GetSegmentAt call GmOpenFigure::PlaceAll. That member just forwards to the free PlaceAllPoints. PlaceAllPoints loops over the list and calls figure.PlacePoint for each point, so the placement and the preview transform are probably rebuilt per point. Closed figures such as polygon, sector, tangent and the ellipse base call PlaceAllPoints directly. I am adding PlacePoints on GmFigure, documented as PlacePoint for every point of a list, with the placement worked out once. A private PlacementWith helper builds the placement with the preview applied after it. Putting it on GmFigure rather than keeping the GmOpenFigure wrapper gives every subclass the same call and lets both old helpers go.

In this file only the calls change, and the default empty preview is kept. Every other caller, including polyline and RenderChain, switches too. The declarations and definitions of PlaceAll and PlaceAllPoints are removed. A test should check that PlacePoints matches PlacePoint point by point, including 16-bit clamping and truncation toward zero, both with and without a preview.